Recordings write clip paths, fills and curves in 65 536ths of a pixel. On a large canvas a player multiplies those numbers by the extent and overflows 32 bits, so pictures come out wrong. Geometric pens with dash lengths are also not scaled the same way. Recordings should replay pixel-for-pixel like the direct drawing, up to edge pixels.

Today the DC writes what lies between pixels in 65 536ths of a pixel and widens the window's extent around it. That only works while a coordinate times the extent stays inside 32 bits. A player's transform makes that product, and with 65 536ths even a modest canvas pushes it past the limit. A finer unit than the player can use is wasted anyway, since a player fills in sixty-fourths. So I pick sixty-fourths, or a coarser power of two chosen so that every coordinate, extent and pen width, times the largest extent the file sets, fits 32 bits. On a 2 000-pixel canvas that comes to sixteenths. A power of two keeps the scaling exact.

Geometric pens whose dashes are lengths need the same treatment as the figures they draw. Otherwise the dash pattern no longer matches the scaled geometry. A figure already drawn in whole pixels past that bound must still keep each number within the reference device's 27 bits, and an over-wide pen is clamped to that. I also rewrite the header comment to state the limits honestly: a recording played on its own canvas matches the direct play except for curve edge pixels and fine dash ends on non-power-of-two scaling. Tests should play each recording on its own canvas and on another. They should count differing pixels only away from edges, where the direct play has one colour all round.